The program's interface text is hard-wired, so it can't be shown in another language. The "file already exists, overwrite?" prompt on Save As is also built from a fixed prefix, the file name and a fixed suffix, which forces one word order. Translations need the whole sentence, with the file name wherever the language puts it.

Across the dialog code, user-visible strings are turned into QStrings directly with QString::fromUtf8. Message-table entries go through messageText, and menu and control labels go through their raw text. I'm sending all of that through a language layer in language.h, using uiMessage for message ids and uiText for literal labels. In OnFileSaveAs the overwrite question is the awkward case. It glues msg::overwritePrefix, QFileInfo(path).fileName() and msg::overwriteSuffix together, which bakes English word order into code. Swapping each piece for uiMessage would still leave a translator unable to move the file name.

So I'm giving that prompt its own overwriteQuestion helper. It takes the bare file name and returns the whole sentence, probably from a single template with a placeholder. The rest of the flow stays as it is: the fileIsReadable check, the Warning icon, YesNo buttons, and returning unless the answer is Yes. The helper needs to insert the name literally, so a name containing characters such as '%' isn't read as a placeholder. I still need to check whether this file uses any other msg:: entries before dropping the string_table include. A test should confirm that, in the default language, the question matches the old prefix+name+suffix text. It should also check that the file name appears exactly once.